LINE INPUT currently decodes every input file as text: it uses a byte order mark if there is one, else UTF-8 when the file is valid UTF-8, else Windows-1252, and then maps the result to code page 437. A file that is already in code page 437, which is what QBasic programs usually write and read, gets mangled. Its high bytes are taken for Windows-1252 and remapped. A valid UTF-8 file holding a character that code page 437 lacks also fails, even though the bytes could simply be passed through. Plain code page 437 bytes should come through as they are. Text should only be decoded when it clearly declares its encoding.

Right now ReadLine builds a CTextDecoder from the file's TextEncoding(), reads characters through it, and converts each one with AppendCP437. That means a code page 437 byte such as 0xE9 in an invalid-UTF-8 file is read as Windows-1252 and comes out as a different glyph. Every line then depends on guessing, and that is the root of the problem.

My plan is to have CFileInfo decide, through a new LineEncoding(mEncoder), whether the file needs decoding at all. It returns an optional encoding. There are only two cases where I want decoding: a byte order mark names the encoding, or the file reads as UTF-8 beyond ASCII. For the mark check I will split a ReadByteOrderMark helper out of CTextDecoder::DetectEncoding. If the helper finds no mark it leaves the stream position unchanged, so the raw path starts at the correct byte. When no encoding comes back, ReadLine reads single bytes, treats each byte as its own character, and appends it without mapping. The CR/LF/lone-CR handling stays as it is because it uses a shared readChar lambda. The Seek back after a lone CR still works, since both paths move forward through the same stream. The Malformed check is skipped when there is no decoder.

The updated tests expect unmarked UTF-8 containing the euro sign to pass through as raw bytes. LineEncoding therefore probably has to fall back to raw whenever some character cannot map to code page 437, and not only when the file is pure ASCII. I still need to look at how the encoder takes part in that. The tests should pin down these cases: raw CP437 bytes stay unchanged across a lone CR; a marked UTF-8 file decodes to 0x82; UTF-16 with a mark still decodes; a marked file that contains the euro sign still reports an error. The interface comment needs rewriting so it describes this behaviour.